When the checker's log file is opened but cannot be written completely (for example, the disk fills up), the run ends with its normal status and nobody is told. A run like this should fail visibly with a distinct exit status and a message on standard error, so scripts and users do not trust a truncated log.

Today runMain opens the log, reports messages through it, writes CHK0999I, calls endRunPhase, and returns the run phase's result. Nothing checks whether the writes reached the file, so a short write is silent. I want one final check after CHK0999I. If `log.finish()` fails, runMain writes a line naming the log path and `failureReason()` to stderr and flushes it. I use stderr because the console may be gone. Then the run's status is replaced with a new constant, ExitLogWriteFailed = 3. I chose 3 because 1 and 4 are already taken. A single end-of-run check is simpler than checking every report call. The header's doc comment for runMain needs to list the new status. I also call `platform::prepareStandardStreams()` at the start so stderr is usable, though what that call does for each platform still needs a look. CHK0000I now goes through plain `report` and gets its line end from the message, with no appended "\n".

Tests should check that a failing log write gives status 3 and exactly one stderr line naming the path and the reason. They should also check that a normal run keeps its run-phase status. A run that ran out of memory probably still ends with ExitOutOfMemory, but I should confirm how that path relates to the new log check.